Loading a program file quietly changes values that are perfectly good 32-bit integers. A negative time such as On001=-7 comes back as -1, Volt002=-5000 becomes -0.001, and each one is also reported as a problem. Saving has the mirror fault: it refuses programs whose voltages, currents or times fall outside narrow limits, even though the file could hold them. I want any 32-bit integer in the file read exactly as stored. Saving should refuse only a set-point that cannot be written as a 32-bit count of thousandths. Then whatever is saved loads back unchanged.

Today every integer key is read through ReadChecked, which takes a min and a max on top of the default. Times are held to MinTime (-1) up to the 32-bit maximum. Blink is allowed the full range. Volt in thousandths is held to -1 .. MaxFileSetpointMilli, and Ampe to ±MaxFileSetpointMilli. Anything outside gives the default -1 and a problem line, exactly as unparsable text does. ProgramStoreProblem repeats those bounds on save: "not a valid duration" for times below -1, and OutOfRange for set-points, whose message shows the minimum and MaxFileSetpointMilli / 1000.

The trouble is that these bounds are a second policy layered over what the file format can represent. The file stores 32-bit integers. A value like -7 or -5000 is a valid stored integer, yet it is rewritten on load and reported as damage. On save, a program the format could hold is refused. I would rather have one rule, the one the format imposes. Read an integer as stored if ParseIniInteger accepts it as 32-bit. Refuse it only if it is not an integer at all, or does not fit.

So I replace ReadChecked with a reader that has no bounds parameters. I considered keeping ReadChecked and passing the full 32-bit range everywhere. That would leave a range check that can never fail next to a parse that already enforces the same limit, so dropping the parameters is cleaner. Volt and Ampe become FromThousandths of the stored integer, probably taken from numtext.h, instead of multiplying by 0.001 at each call site. The MinTime, MinVoltMilli, MinAmpMilli and I32Max constants go away, and this file stops using MaxFileSetpointMilli. Whether that constant is still needed anywhere else needs a look.

On the save side, times and blink values are already qint32 and always round-trip, so their checks disappear. Only set-points need judging: a double is written as its rounded thousandths, and if that does not fit in 32 bits it would be clamped and load back as another number. A small FitsThousandths helper rounds value * 1000 into a qint64 and compares it against the qint32 limits. NaN needs its own test before rounding, because the old comment notes NaN would be written as 0. OutOfRange loses its minMilli argument and reports the fixed range from FromThousandths of the qint32 limits, formatted with three decimals, so it reads "-2147483.648 .. 2147483.647". The edges themselves must pass, and one thousandth beyond them must fail.

Edge cases on load: 2147483647 and -2147483648 must come through exactly, for times and for set-points, which then read as ±2147483.6xx. Text such as 99999999999, 2147483648 or -2147483649 is not a 32-bit integer, so it falls back to -1 and adds one problem line. Empty or missing keys still give -1 silently. The Duration >= 0 test that finds the last step is unchanged, so negative durations other than -1 now count as unused steps rather than being mapped to -1 first.

The tests follow this. In the damaged-files data, the "negative and huge values" row should now keep -7, -9, -5 and -2000000, report only the one overflowing Off001, and need a new row for the 32-bit edges and just-past-edge text. The refused-values data should reject, say, 3e6 volts with the new range text, and drop the duration and channel rows. The fuzz check should draw any 32-bit values, assert that ProgramStoreProblem accepts them, and loosen CheckBounds to the qint32 thousandths range.